When a user who has already been chatting sends a message without an API key, the welcome page comes back, but it loses its own styling. Its layout and width rules no longer apply, so it looks broken over the chat. The welcome page should look the same whether it is shown at first launch or shown again after the chat. A test should guard this.

Right now ShowWelcomePage clears FBaseHtmlLoaded, writes WelcomePageHtml() into the current document through FChatPage->WriteDocument, and sets FWelcomeShown. On first launch that is fine. Once the chat page has been written into the document, though, the document keeps the chat page's policy, and that policy refuses the welcome page's own style. So the element with id 'welcome' renders without its rules. Changing the welcome page to fit the chat's policy would couple the two pages. It is cleaner to start a fresh document: call FChatPage->ShowBlank() before writing. I still need to check that ShowBlank is synchronous enough that the following write lands in the new document and not the old one.

The existing test GreetsANewUserUntilTheFirstMessage already ends with the chat shown and the welcome element gone, so it is the natural place to extend. From there I call ShowWelcomePage again, expect WelcomePageShown() to be true, and check that getComputedStyle on #welcome gives a maxWidth of 640px. That is a property that only applies if the page's own style is honoured. While I'm in the file, the include order and the wrapping of one evaluate call in the link test get a formatting tidy, with no change in behaviour.